Four chart-related end-to-end test fixtures (charts, chart files, strips, archive) each carry an identical copy of the same setup. Each installs the telemetry script in installServer, owns its own TelemetryScript member, and has its own helper that finds a device's current-telemetry node in the network tree. This duplication makes fixes drift between copies. I want one shared chart workstation fixture that all four reuse.

Right now each fixture derives from test::WorkstationE2E and adds three things. It overrides installServer to load telemetry from network.typesWithObjects() and install it. It has a static currentTelemetryNode that walks the NetworkTreeModel depth-first for the node whose image is IMG_CUR_DIAG_TYPE and whose object matches. It owns a sim::TelemetryScript bound to sim. I'll lift all of that into a ChartWorkstationE2E base in a support/chartstation.h header. Then ChartsE2E and ChartFilesE2E become empty subclasses. I'm choosing a shared base over a free helper function because the telemetry member and the installServer override both need fixture state.

The strips fixture also installs alarms. It keeps its override, installs alarms first, then calls ChartWorkstationE2E::installServer(), so the order stays as it is now. The archive fixture's SetUp skip guard has to forward to the new base's SetUp. The tests themselves shouldn't change. Once every fixture builds on the new base and passes unchanged, that shows the extracted behaviour matches the old copies.